Today every PDU and every acknowledgement between two users travels as its own MQTT message. When a plug-in answers each request it gets, one turn produces a steady stream of small messages. Each one costs a broker round trip, and with Nagle's algorithm on at the broker, small messages can be held back behind one another. A busy pair of users should instead exchange a few larger messages, each carrying everything that waited for one peer in a turn, acknowledgements included. Lone frames must still be understood, and no message may grow beyond the current largest frame.

At present the wire format header describes a message as exactly one frame. The frame's version byte comes first, and ZylDecodeFrame turns a body into a ZYLFRAME or nothing, rejecting any other version. The channel is taken from the topic the message came on, so a message can only ever belong to one link. That is the root of the cost: the host sends one broker message per frame, so a request–answer exchange becomes many tiny packets.

I want a second message shape that holds several frames, each labelled with its own channel, while a lone frame stays valid. Because a lone frame starts with version 1, I can mark the bundle by starting it with 2, followed by a padding byte and a u16 of zero, which makes a 4-byte header. Each entry after that is an i32 channel, a u32 length, and the frame bytes. I considered switching to a new envelope for every message, but that would force every receiver to change and would add overhead to single frames. Keying on the first byte keeps old frames untouched. The bundle can go out on the topic of any of its channels. The cap stays at ZYL_FRAME_MAX_SIZE, so the maximum packet the host asks the broker to send does not change. The caller must make sure each append of ZYL_BUNDLE_ENTRY_SIZE plus the frame's length still fits.

Splitting needs care. For anything that does not start with the bundle version, ZylSplitMessage returns the body itself as one part under the topic's channel and lets ZylDecodeFrame judge it; that includes an empty body. A bundle shorter than its header, an entry whose header or body runs past the end, or a channel that is not positive makes the whole message rejected, so that nothing from a corrupt bundle is half-applied. A header with no entries yields an empty list. The returned parts point into the caller's body, so that body must outlive them.

On the host side, frames now go at QoS 0. Frames for a peer wait for the end of the owner's turn and flush early once about 32 KiB is waiting. Disconnect flushes once it has closed the channels. The network loop also asks the kernel for quick acknowledgements after each read. Tests should pin down that one turn's answers and acknowledgements reach a raw client as bundles and that every entry decodes with the correct channel. They should also check that lone frames still decode, and that a truncated bundle or one with a non-positive channel yields nothing at all.